When a page is shown in another language, a push button's translated caption is often longer than the button was laid out for. The text is then clipped, and the user cannot read the label. Such a button should widen enough to show its whole caption, with some padding. Its trailing edge, and so the page's right margin, should stay where it is. Whatever stands before it on the same row should make room without overlapping: another button should move along and keep its gap, and an edit field should give up width. Controls after the button should not move.

Today the page engine places each control at its spec position, scaled to the window's DPI, and does not check whether the text fits. A push button such as Next on the standard page keeps its 81 units of width whatever the active language table puts in it. A German caption like "Weiter zum nächsten Schritt >" is therefore cut off. The cause is simple: layouts are authored in fixed dialog units for the source language, and translations vary in length.

I want the engine to measure each push button's caption with the font the button actually uses, the same way DrawTextW with DT_CALCRECT does. It should add 4 units of padding on each side and, if the button is narrower than that, widen it. The button should grow toward its leading edge. Growing to the right would push Next into Cancel, and the last button on a row would move past the page margin. Shrinking the font or ellipsizing keeps the text hard to read. Growing leftward keeps the right edges of the button row aligned, which is what the layout was built around.

Growing left means invading whatever comes before the button on its row, which gives me a few cases to handle. If the neighbour is another button, I shift it along by the same amount, leaving at least the minimal gap of 6 units. Its own width stays intact, so Back keeps its 81 units. If the neighbour is an edit field, it can absorb the growth: its left edge stays put and its right edge pulls back, so the gap to the button keeps its scaled size. Controls after the button, like Cancel at 270 units, must not move. Two things still need a look. One is how a "row" is decided, probably by vertical overlap. The other is the right-to-left case, where the existing test mirrors the page: "leading edge" has to mean the mirrored side there, so the adjustment should probably happen in layout coordinates before mirroring.

Rounding also matters. Edges are scaled individually, so the right edge of Next must land exactly on ScaleUnits(180 + 81). The high-DPI licence page test changes as well. There the Next button now comes out wider, 132 pixels instead of 122, with its left edge at 515. The expected values and their comments about how each edge rounds need updating to match, probably because the caption measured at that scale needs more than 81 units.

The new test should load a language table with a long Next caption, and add a 60-unit button with a long caption right after the edit field. It then checks the results once the page is created. Next's right edge stays fixed, and its width covers the measured text plus padding and exceeds its authored width. Back sits 6 units before Next and keeps its width, while Cancel does not move. The wide button keeps its right edge at 275 units and fits its text. The edit field keeps its left edge, and its gap to the button stays the scaled difference of 215 and 210 units.